On small displays, option buttons placed in tight table rows are often lower than the style's radio-button circle. The circle is then clipped, or it spills into the neighbouring control, so the option's state is hard to read. I want every option button's circle to show whole inside its button at any window size, while buttons tall enough keep the platform's normal look.

Today OptionButton is a plain QRadioButton using the application style. The style reports a fixed size for the exclusive indicator through PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight, whatever the widget's height is. When the layout scales a row down on a small screen, the button gets lower than that circle, and the circle is cut off at the top and bottom. Resizing the button is not an option, because the design tables fix its place and height. The better fix is to let the circle shrink to fit. A QProxyStyle that overrides pixelMetric does this cleanly. For those two metrics, and only when the widget is an OptionButton with a positive height, it returns the smaller of the base value and the widget's height. Every other case falls through to the base style, so taller buttons and all other metrics stay as the platform draws them.

One proxy instance is enough for all the buttons. I keep it in a function-local QPointer and parent it to QCoreApplication::instance() so it is destroyed with the application. If it has already been deleted, the null check creates a fresh one. Each OptionButton calls setStyle on it in its constructor. The accompanying layout test should check that each option button's circle and caption show whole: inside the button and its frame, and under no other control, at both test resolutions.